Typing in a cell of the price tables is sluggish. Every keystroke makes the whole table repaint and fit all its rows and columns again. It also measures every type name against the customers' screens anew. With a long list, each key lags. Typing should feel immediate while the cell stays open. The table should still refresh any row whose text or warning changes.

Today `follow` runs on every `EditorDocument::changed`. When the record set is unchanged, it emits one `dataChanged` covering every row and column, which keeps an open editor alive but invalidates the whole table. The view's headers are both set to `ResizeToContents`, so that blanket signal makes Qt measure every cell again. The delegate then asks `TypeWidths::warning` for each painted cell, and that builds fresh `QFontMetrics` each call. So one keystroke costs work proportional to the whole table, several times over. I keep the reset path for when `rowsOf` returns different records. For the same records, I cache each row's display texts and warnings. I compare against the cache and emit `dataChanged` only for rows whose appearance actually differs. Comparing the rendered strings, rather than diffing the document, catches rows that change indirectly, for example a warning that appears elsewhere.

The cache must be rebuilt inside the reset and filled in the constructor, or the first comparison indexes past the end. In the view, rows get a fixed height from the font. Columns are fitted explicitly on construction, when the editor closes, and on document changes when the current cell has no index widget open. That needs a `document()` accessor on the model. `warning` gets a per-category memo, cleared once it passes 10000 entries, and keeps metrics built once. A test should check that editing one cell signals only that row and keeps the editor open, and that a changed record set still resets.